The journal export and the store each keep their own copy of the UTC time format and their own parse-and-mark-UTC steps. The two can drift apart, and an exported entry might then fail to line up with what the store writes. Both should read and write the "taken" moment in exactly one way.

In this file, entryObject formats r.taken with a file-local kTimeFormat ("yyyy-MM-ddTHH:mm:ss.zzzZ") after toUTC. The reader parses with QDateTime::fromString and then calls setTimeSpec(Qt::UTC) itself. The store's timeText and timeFrom repeat the same constant and the same two steps. I am adding a shared pair to the Reading header: takenText, and takenFromText, which is documented to return an invalid moment for any other text. Both places will call that pair. I am not making a second constant in a common header, because the parse step, with its UTC marking, is the part most likely to be forgotten in one copy. A single function keeps both halves together.

The validity check after parsing stays in place, along with its "is no time of the form 2026-12-08T09:30:00.000Z" message. So takenFromText has to return an invalid QDateTime for malformed text, and it must mark valid results as UTC, because the separate setTimeSpec call goes away here. A test should round-trip a moment with a non-UTC offset through takenText and takenFromText. It should confirm the value comes back equal and in UTC, and that a malformed string, such as one with no milliseconds, comes back invalid.